The fake host used in tests can only put a file's name, description, size and write time on its panel. Templates now need each item's creation time, which on POSIX hosts is the status change time. Tests must be able to give an item a creation time and see it reported exactly as the real hosts list it.

Today FakeHost::AddItem takes a name, a nullable description, a size and a write time. It stores the write time in ftLastWriteTime after passing it through far::PanelFileTime, so tests see the same rounding this build's host applies (for far2l, whole milliseconds). The panel item text now carries a creationTime. The FAR 3 host reads it from CreationTime, and templates with braced tokens expand from it. Without a way to set it, the fake panel always reports zero, so nothing that uses creation time can be tested.

I'll give AddItem a trailing creationTime parameter defaulting to 0. That keeps every existing call unchanged. I'll fill ftCreationTime the same way as the write time, through PanelFileTime, so the creation time gets the same millisecond rounding. The header comment should say both times are listed as the host lists them. A test should add an item with distinct write and creation ticks and check that both come back rounded like the real host.